The catalogue check does not catch cities whose automatic choice is interpolation or a list of return periods but whose formulas the program cannot use. Examples are formulas stating a range instead of one "P=…" condition, periods out of order, or a non-interpolable style for interpolation. These faults should be reported as findings so a bad database is not kept. A city the window cannot load should also still have its formulas checked, with the reason recorded.

Today the header comment lists what the catalogue check covers: intensity behaviour, automatic choice across durations, interpolation staying between neighbours, and the pipe and riser tables. Nothing there requires that a type 1 or type 4 city has one "P=…" condition per formula in ascending order. The builder used to reject some of this when reading the CSV, with "calc_type 1 needs exactly one condition P=<return period>". That work is moving to the check on the written database, so the check has to take it over. I add the rule to the documented list: one condition "P=…" per formula, periods ascending in list order, and for interpolation only the A1(1+C·lgP)/(t+b)^n style.

CatalogueCity also gets a loadError string. When the window's own set refuses the list, the formulas kept are still the ones the list would hold, so the check can say what is wrong with them. Tests should pin the messages for out-of-order periods in both types, a style-two formula under interpolation, and a range condition under each type. They should also confirm that P=1,2,5 in order yields no finding.